Loading a kept search index from disk is slow because the whole file is hashed before the index can be used. The first search should start at once. A damaged file must still never produce results, and the index should quietly fall back to a scan or a rebuild.

Right now the loader hashes the whole body with XXH3 before it returns anything, so a large kept index costs a full read on open. I want that check to run on a background future beside the first search. The loader still does the structural bounds checks, so a damaged file cannot lead the search out of its arrays. The index carries a shared future, and `intact()` waits on it; a built index has no future and is always intact. The callback `search` does the hit collection first, then asks `intact()` before it reports any progress or hits. If the check fails it returns nullopt having reported nothing. `runSearch` then falls back to the database scan. I considered reporting first and retracting afterwards, but callers cannot un-see hits.

The job that loads the kept index must also check `intact()` and rebuild when it is false. The background task unlinks the bad file so that the next open builds a fresh one. It also holds the mapping, so it outlives the index if the index is dropped first. The damaged-index test has to accept either a null load or a load that is not intact, and it should assert that the rebuilt file loads intact.